Decoding a single TIFF still costs every process the mapping, relocation and initialisation of libtiff and its dependencies at startup, even in processes that never see a TIFF. The heavier libraries are meant to be loaded only when the first file of their kind arrives. libtiff should get the same treatment as libheif, libjxl, Magick++ and LibRaw. JPEG, PNG, GIF and WebP should keep loading nothing extra.

Today the layer that loads codec modules knows four kinds of module: heif, jxl, magick and raw. Each lives in a shared object named kelmarin-codec-<kind> with the platform suffix and is loaded on its first use. The header comment lists TIFF among the formats that never need a module, and the test CodecModulesComeWithTheFirstFileOfTheirKind expects that loading a "tif" file leaves the set of loaded modules empty. I'll add a tiff entry to ModuleKind and to kModuleNames. I'll also add DecodeTiff and TiffDimensions forwarders, which pass format 0 because TIFF has no sub-format like Magick does. The module itself is probably built from the existing TIFF backend sources through the same entry symbol. Its build rules and the call sites that pick a TIFF decoder still need a look.

The header comment has to drop TIFF from the cheap formats and add libtiff to the heavier ones. The CodecHost interface stays the same. Only its plausible member is rewrapped, along with the matching Plausible wrapper, because I'm applying the wider formatting pass here anyway. For the test, I'll rewrite it to build the expected set up one file at a time. After jpg, png and gif the set must still be empty. After tif it holds exactly kelmarin-codec-tiff.so. Then bmp adds magick and dng adds raw, so each step shows that only its own module has appeared.